Running the same prepared statements many times is slow: much of each execution goes to overhead around the statement rather than to the database work itself. Classifying a statement by its first word copies and trims the whole SQL text on every run. The wanted outcome is the same classification without that per-execution cost, because batch jobs repeat statements thousands of times.

FirstWord currently calls Trim on the whole statement, which builds a full trimmed copy, then copies again with substr and upper-cases the result. Only the first word matters, so copying a long INSERT or UPDATE on every execution is wasted work. I'll work directly on the string_view instead. I skip leading characters at or below ' ', since the comment says that is what Trim treats as blank. Then I look for the first space in the rest. If there is one, I upper-case what comes before it. If not, I strip trailing blanks and upper-case the remainder. Only the word itself gets allocated.

This is one of several per-execution savings. The others are SQLText becoming a cached string, compiling skipped when the statement is already compiled and the connection is connected, an index for field lookups, text parameters bound without a copy, the SQLite connection opened without the engine's per-call locking, and logging skipped when it is disabled. Tests should check leading tabs and newlines, a statement with no space at all, empty or all-blank input, and lower-case keywords. They should also compare the result with the old Trim-based output when trailing whitespace mixes tabs and spaces, because the two paths handle the trailing end differently.